Both the restart endpoint and the camera lookup in the sources API begin with the same steps under the lock: read the sources file, then find the named source. If the read fails they return its error, and if no source has that name they give a 404. The same code sits twice, so any change to how a missing source is reported has to be made in two places and can drift. I'd like that shared lookup kept in one place. Responses for every current case must stay exactly the same.

Today, sources_api_restart and sources_api_camera each take gLock and declare a File. They call read_file with an ok flag and return its answer when ok is false. They then call find, and if the index is negative they refuse with 404 and the text "no source is named " followed by name_text(name). After that the two paths differ. Restart checks settings.enabled and answers 409 if the source is off. Camera checks the ONVIF device and answers 422 if there is none, then reads the config entry. The duplicated prefix is what I want to pull out.

I'll add a helper in the anonymous namespace, below name_text so it can use it. It takes the name, an out File and an out index. It returns the failure answer and leaves the index at -1 when something fails. On success it fills both and returns an empty ApiAnswer. Callers start at = -1 and return the answer when at is still negative. That single test covers both a failed read and an unknown name, because a failed read never touches the index. I considered returning a small struct or an optional instead, but out-parameters match how read_file already reports through pointers. The helper does not take the lock itself; the comment says the caller holds gLock, as both callers already do. The file and index have to outlive the call, since the callers go on to index f.entries and f.config.

Other places in the file that read and then find may also be worth moving to the helper, but that needs a look. Tests should check four things for both endpoints: a read failure still returns read_file's answer, an unknown name still gives 404 with the same message, a disabled source still gives 409 on restart, and a camera without an ONVIF device still gives 422.